The PDF combined-report test sets up its whole fixture itself: the cost groups, costs, persons and categories, the master-data context, the cost tree, the report source, the report settings and a pdftotext helper. Other PDF report tests probably repeat much of this, so a change to the schema or the seed data has to be made in several places, and the copies can drift apart. The combined-report tests should build on one shared PDF report fixture. The data they seed and the reports they check must stay the same.

Today PdfCombReports derives from TempDbTest and does all of its own setup in SetUp. It runs a script that inserts three cost groups (Projects, Web under Projects, Admin), three costs (Alpha, Beta, Office, where Office has a NULL Attrib), two persons (Anna Adler, Bert Brandt), and two categories (Development, Meeting). It then builds a TMasterDataContext, a TCostTree and a TDbReportSource. The source gets a target-time callback that returns 8 * H per day and a clock lambda. The fixture sets SumCat to 1, calls ApplyLayout, and adds five journal entries through a local AddEntry helper. It also owns the audit, clock, prompt and settings members, the H constant, and a static Layout that runs pdftotext -layout.

None of this is specific to combined reports except the five entries, the expense helper and the file helper. Everything else is the generic seed and wiring for any PDF report test, and it belongs in a shared base. I want to move it into a fixture header with a TPdfReportTest base that offers H, the audit/clock/prompt/settings members, ctx, tree, source, Layout, a SetUpWith taking the target-time function, and an Add helper for journal rows.

I keep the target-time callback as a parameter instead of fixing it in the base. Other report tests will likely want different daily targets, and a parameter keeps that choice in the test. The five Add calls stay here, because they are the data these particular tests assert against. AddExpense and the PDF-writing helper stay local too, since only this suite uses expenses.

There are some edge cases to preserve in the moved code. The base must seed exactly the same master data, including the NULL Attrib on Office and the Style value 1 for Bert. Add has to keep writing Time100Min as end minus start, and it must still pass the category through as a QVariant. The entries depend on that: one has a null category (post office), one has -1 (phone call), and one belongs to person 3, who does not exist (person gone). SetUpWith must also still set SumCat to 1 and call ApplyLayout. Otherwise the totals and layout in the existing expectations change without notice. I need to check whether SumCat should be set in the base or left to each test. It is probably fine in the base, as long as nothing else expects the default. The source's clock lambda captures this, and that still works when it lives in the base.

Other files need work as well. The new fixture header has to exist and include what TempDbTest and the report source need. The old repfixtures.h include goes away here, so I need to check whether this file still uses anything from repfixtures.h that the new header does not pull in. Day stays local because it is specific to March 2026. The now-empty member section at the end of the class can be tidied up.

For verification, the existing tests such as CombinedReportFilters should pass unchanged. That shows the seed data, the settings and the Layout output are the same. No new assertions are needed. Any difference in the extracted PDF text would point to a mistake in what was moved.